When a date is formed as text, its month abbreviation is always one of the built-in English names. Users who set localized month names in the system object's locale settings (locale/months) still see English names in formatted dates. Formatting should take the month name from the locale when that setting exists, fall back to the English names before the system object is set up, and raise a clear script error when the locale's months value is malformed, rather than printing garbage or crashing. Non-ASCII characters in localized names must come through intact.

Right now the date form code copies three bytes from the static month_names table into a char buffer, defaulting to "???" for an out-of-range month. It then prints day, separator, month, separator and year in a single snprintf, and that output goes into the buffer through concatenate_literal. Because the month is a C string baked into that one call, there is nowhere to plug in a localized name. A localized name is also a string cell whose characters may be wider than a byte, so squeezing it through snprintf would break non-ASCII names.

I'll split the output into pieces. First the day and separator go through snprintf and concatenate_literal. Then each month character goes in with string::append_char from a small u32 array. Then snprintf and concatenate_literal produce the separator and year. The part budget has to drop by the first snprintf's count plus month_len, and then by the second count, so the length accounting stays right. To get the name I look up system_object::field with the path locale, months. A null result means the system object doesn't exist yet, so I keep the English table and widen its bytes to u32. If months is not a block, or has fewer than m entries, or the m-th entry is not a string, I fire script/invalid-months. I take at most three characters with std::min, so a name shorter than three characters yields a shorter abbreviation. An out-of-range month still prints "???".

I need includes for algorithm and system_object.h. The invalid-months error id probably has to be defined in the error catalog, which still needs a look. Tests should cover the English fallback before boot, a localized block with multibyte names, a short name such as two characters, and each invalid-months case: a non-block value, a block that is too short, and a non-string entry. They should also check that part truncation still works around the month.